The stage fixture that drives the check-in screen and the draw screen for screenshots does not match what the operator now goes through. It builds its task as an ordinary draw and leaves check-in open when the draw screen appears. The real main window draws only from those checked in and closes check-in before the draw screen opens. We want the fixture to follow that same flow, and we want it to be able to save a picture of the draw screen itself. Stage captures should then show the draw as the operator actually sees it.

Right now the fixture builds a task with one prize sized to the whole candidate list and starts TCheckinService on 127.0.0.1. When it gets the "draw" command it creates TGetLuckMainForm and hooks up the reveal watch that feeds the winners board, and the desk stays open the whole time. Nothing marks the task as a draw of those checked in. Because of that, the draw screen's pool comes from the full list. The main window now asks the operator first and closes check-in before the draw's set-up, and the fixture skips that step. The only image command is "shot", and it captures the check-in screen, so there is no way to save the draw screen.

I'll store the task option with config::SaveCheckinOnly(def.taskId, true, error) straight after BuildTask and before the service starts. That way the option is in place before anything reads it, and a failure ends the program with 1. The `error` string has to be declared earlier so both calls can use it. Under "draw" I'll call service.CloseDesk() before constructing the form. I'm calling the service directly instead of going through the main window's question dialog because the fixture has no main window and no operator to answer. It only needs the same order of events: the desk closes, then the set-up fixes the pool.

For the new "drawshot FILE" command, I'll grab `draw` and save it as PNG, then echo the name back the way "shot" does. Its prefix check can go before or after the exact match on "draw", since a "drawshot" line never equals "draw". It also expects "draw" to have been sent first, because `draw` is null until then. The header comment needs updating to cover the closed check-in and the new command. The main-window test that goes with this should check that the desk is closed by the time set-up runs, and that answering No keeps check-in open.